The test openvpn server in the sandbox only ever pushes IPv4. There is no way to stand up a tunnel that carries IPv6, so nothing can check how the client handles pushed IPv6 routes. Tests need to be able to ask a server for an IPv6 network inside the tunnel and for specific IPv6 routes. The server must never push an IPv6 default. When a test does not ask for IPv6, the server should behave exactly as it does today, so existing tests keep running against the same IPv4-only config.

Right now `Server::start` writes one fixed config: tun device, subnet topology, the IPv4 redirect-gateway variant chosen by `Redirect`, two DNS servers, a domain, keepalive and "verb 3". The header comment also says the server pushes IPv4 only. The constructor takes a name, proto, port and an optional `Redirect`, so a test has no way to get IPv6 into the tunnel. To cover the client's IPv6 route handling, a test needs a far end that hands out an IPv6 address and pushes route-ipv6 lines.

I'll add a trailing parameter to the constructor and to `start`: a vector of prefix strings, empty by default in the constructor. Because it defaults to empty, every existing call site compiles unchanged and still gets the same config text. When the vector is non-empty, I append "server-ipv6 fd08::/64" plus one push "route-ipv6 …" line per prefix after "verb 3". The obvious alternative is a separate enum or a boolean switch like `Redirect`. But a test wants to name the exact prefixes, so a list of routes covers both needs at once: it says whether IPv6 is on and what is pushed. I deliberately never emit redirect-gateway ipv6 or a ::/0 route. An IPv6 default is not something this server offers, and the comment should say "never a default". A caller could still pass "::/0" by hand, so it's worth keeping that out of tests.

I also have to rewrite the header comment. It should keep the IPv4 description, drop "IPv4 only", and say IPv6 appears only on request: fd08::/64 with the client at fd08::1000. That client address is my expectation of openvpn's pool assignment, so a test that relies on it should confirm it against the live interface rather than trust the comment.

A test using this should start a server with one or two route prefixes. It should then check that the client gets an fd08:: address and installs exactly those routes, with no IPv6 default route. An existing IPv4-only test keeps passing unchanged and confirms the empty case adds no IPv6 configuration.